In the sites list, "Elimina" can delete the wrong site. If I double-click one site to open the editor, then click a different site in the list left open beneath, and then save the editor, pressing "Elimina" in the list acts on the site the editor just saved, not on the row the list shows as chosen. Deletion should always apply to the site the user picked in the list. It is destructive, so it must follow what is on screen, not whatever another window last touched. The tests should drive the list with real clicks rather than by setting the shared site code.

Today sed02's "Elimina" button (Command6) decides what to delete from the module-wide ctx().w_codsede. The list sets that value when a row is clicked, but it is shared. The site editor sed01 also works with it and probably rewrites it when it saves, since saving is what makes the wrong site go. So the sequence goes like this. The user double-clicks "Uno" (code 1) to open the editor, then single-clicks "Due" (code 2) in the list, then saves the editor with Command4. After that the shared code points back at 1, while the list still highlights "Due". Pressing Elimina then works on the site the editor saved. What the user sees and what gets deleted no longer agree.

The cause is that a delete in one window reads state that another window can change. I don't want to make the editor stop writing ctx().w_codsede. Other forms probably rely on it, though a new order gets no site even when one is chosen. The narrower fix is for sed02 to take the site to delete from its own grid "flex1": the code in column 0 of the current row. A row the user clicks is then the row Elimina acts on, whatever the editor does in between. The shared code can keep being set on click for the callers that read it. The existing test still expects ctx().w_codsede to read 2 after a deletion, so I leave that alone.

There are edge cases. After a successful delete the grid reloads, and no row should count as chosen. Pressing Elimina again must still ask for confirmation, as it does now, and then remove nothing: only "Usata" survives. That used to be forced by setting w_codsede to 0. Now it has to come from the list having no current row, not from the global. The refusal for a site with movements in "testa" must still fire when the used row is the chosen one. I also need to confirm that saving the editor brings forward the same sed02 instance rather than building a new one. Otherwise the selection would be lost and the test would pass for the wrong reason.

For the tests, I add a helper that clicks a row of "flex1" in the middle of column 1, with an optional double-click. I rewrite the existing deletion test to choose rows that way. The list is ordered by name, so "Libera" (2) is row 0 and "Usata" (1) is row 1. I also clear ctx().w_codsede before showing the list, so a stale value can't make the test pass.

The new test pins down the reported sequence. Open the list, check the order "2", "1", double-click row 1 and check the editor shows "Uno". Click row 0, change the address to "Via Roma 1" and save. Then check three things: the list returned is the same instance, the address landed on site 1, and answering Yes to Elimina leaves only "Uno". That shows the editor's save still worked, and that the delete followed the list.